The title-screen tests (hints and stage music) are not laid out the way the project formatter wants. An include sits out of alphabetical order, and some table entries are wrapped or packed several to a line in ways the formatter would change. Other test files have the same drift. Bring this file in line with the formatter's output so that running it leaves nothing to change and later diffs show only real edits. No test behaviour should change.

In this hint and stage-music test file, "model/stage_model.h" comes after the services headers, which breaks the sorted include block. The formatter's rules put it after "frontend/stage_music.h" and before "platform/draw_log.h". The file-stage hint case, "file stage, nothing loaded: the stage left behind", is split over two lines, and the formatter joins it into one, which suggests a wider column limit than the old layout assumed. The StageMusicTest case table packs three entries per row with hand-set alignment. The formatter puts it at one {character, musicNo, track} entry per line. The sibling title, heroine/varro clear and frame test files show the same drift: a misplaced stage_model include, and joined or re-wrapped long expressions and tables. That points to one formatting pass over the test tree, not separate hand edits.

I am rerunning the formatter rather than fixing lines by hand, so the result matches whatever its config produces and the next run is a no-op. Moving the include is safe only if no header depends on stage_model being included after the services headers. That probably holds, but the build will confirm it. The edge I watch is the case tables. Reflowing must not reorder, merge or drop entries, and the strings, including the full-width hint text, must stay byte-identical. So the check is that the same tests build and pass with unchanged case counts and SCOPED_TRACE labels. No new test is needed, because the content is identical.